When a username is shadowed by another connection's alias, the window and the command line report it with two different messages. The window adds "then refresh" and the command line adds "then try again". Both should give one shared explanation of why the CLI can't reach the org and how to fix it, so users see consistent guidance wherever the conflict surfaces.

Right now OrgStore::requireSelection builds its own translated message for an unreachable org, ending in "then refresh". OpenCommand::open fails with a differently worded sentence ending in "then try again". The situation is the same in both: a name is an alias for one connection and the username of another. The wording has drifted only because each caller hand-writes it. AppError already centralises messages like noTarget and chromeNotFound through a Kind and message(). So I'll add a hiddenByAlias kind that carries the username as its payload, with a factory alongside the others, and have both callers use its description().

The shared text drops the trailing "then refresh" / "then try again". That wording only suited one caller each, so the neutral sentence ends at the sf alias unset hint. The %1 placeholder appears three times and should fill with the same username. Both test expectations need updating. The window's hidden-org string loses "then refresh". The command line's "a name for two orgs" row now expects the full "cannot reach x" wording after "OPEN FAIL:".